The control API and the web UI API each read a request body up to kMaxAPIBody in their own way. The control API checks a declared length and then relies on a string-body parser's limit. The web UI API runs its own loop with a byte of headroom. Each keeps its own definition of "too large" and "broken", so the two can drift apart. The body-size limit and the failure handling should behave the same for both APIs and be kept in one place. The control API should still answer with the whole body or with nothing.

Today the control API's ReadBody rejects a declared Content-Length above kMaxAPIBody before reading anything. Otherwise it moves the header into a RequestParser<http::string_body>, sets body_limit, and does one http::async_read into the parser's string. A chunked body is judged by the parser as it arrives. The web UI server does the same job by hand. It resizes a string to kMaxAPIBody + 1, points a buffer_body at the free space, loops on async_read_some, treats need_buffer as "continue", and calls anything over the limit payload_too_large. So the one limit is enforced by two different mechanisms, though both accept a body of exactly kMaxAPIBody bytes.

I am moving the reading into the shared body_reader header. It provides ReadBody(stream, buffer, parser, limit, out), which returns a BodyRead of kOk, kTooLarge or kBroken, and DeclaredOver for the early Content-Length check. The web UI keeps its distinct answers by switching on the result. The control API needs only success or failure, so I rename its helper to ReadAPIBody; that avoids clashing with the shared ReadBody. It builds a RequestParser<http::buffer_body> from the head and returns the string only on kOk. I use buffer_body so both callers feed the same parser type. Leaving the control side on string_body would keep the second mechanism alive. Connect and CustomNode need only the new name.

I still need to check that the shared reader does the declared-length check itself, since ReadAPIBody no longer does it up front. Tests should pin down several cases: a body of exactly kMaxAPIBody bytes is accepted and one byte more is refused, both with Content-Length and chunked. An oversized declared length must be refused without reading the body. A body cut short must come back as nothing. An empty body must still yield an empty string.